The save-fault tests that run the helper as another user break when the build folder is private. When the tests run as root and drop to an ordinary user, or to a chosen identity, that user usually cannot reach the helper program inside a home folder of mode 0700. The child then fails to start, and the test reports a start failure instead of testing the save. The helper should start as the dropped user no matter where the build lives, so that these permission tests really run wherever root runs them.

Right now RunHelper always starts VORLISK_SAVE_HELPER straight from its build path. That is fine when the child keeps our identity. When ChildOptions sets `as`, or sets asOrdinaryUser while we are root, Child drops to another uid before exec. Exec needs search permission on every folder along the path, and a build tree under a private home folder denies that. The permission test now calls FAIL() instead of skipping when the child exits with status 125 or higher, so this would show up as a real failure instead of being hidden.

My plan is to copy the helper into a fresh folder under temp_directory_path, made with mkdtemp. I open that folder and the copy to group and others with read and execute, and the child starts the copy. Changing permissions on the user's build tree or home folder is out: the tests should not touch files they don't own. Installing the helper somewhere fixed is also out, because it would tie the tests to the machine's layout. I keep the copy in a function-local static ReachableCopy, so it is made once per test process and its folder is removed at exit by the destructor. If anything fails, whether mkdtemp, the chmod or copy_file, Path() comes back empty and I fall back to the build path. Then the test fails the same way as before, with no new error. The copy is needed only when the uid actually changes: with `as`, or with asOrdinaryUser when geteuid() is 0. When the tests run as non-root, OrdinaryUid() is our own uid, so there is no drop and no copy.

The copy's name keeps the helper's file name, in case anything reads argv[0]. Still to check: the helper must not depend on files next to its binary, and the temp folder must not be mounted noexec. Running as root from a build under a 0700 home should now get past the start, and the tests should report exit 3, not exit 126 or 127.